When a painted bitmap's palette differs from the header template's, or the picture is true-colour, "Save as texture" offers only two ways to fit it to the palette: keep the palette numbers, or match each colour to its nearest entry. Photographs and gradients band badly under nearest-colour matching. Users want a third choice, "Match and dither", that matches colours but dithers from the palette. The message shown after saving should say that changed pixels were dithered. The existing choices and Cancel must stay as they are.

Today Form1::SaveAsTexture asks with the buttons "Keep numbers", "Match colours" and "Cancel" when the palette is merely reordered. In other cases it asks with "Match colours" and "Cancel". Matching calls TextureMatchingColours, and if any pixels changed it reports that each took the nearest colour the palette has. I want a "Match and dither" button placed just before Cancel in both button sets. It should route into the same matching path and pass a dithering choice, with Dithering::WhereItHelps for dither and None otherwise. That is better than a separate save path, because the matched texture, the file replacement and the changed-pixel count stay shared. Only the tail of the report differs: "they were dithered from the colours the palette has."

On the matching side, the diffusion step takes the perceptually nearest entry through the matcher. Where the palette lacks colours around a paint, that choice can miss the same way pixel after pixel, so the carried error keeps growing. Past a large carried error, set by LargeError, I switch to the entry nearest in plain sRGB, since that always pays the error back. Separately, the matcher's search comes to accept a Lab value rather than an rgb key, so the conversion moves out to Nearest.

In the test, both button lists gain the new entry. A reordered palette dithered should still yield the plain texture. A case for a 24-bit picture with one colour the palette lacks should also be pinned down. Its neighbours already carry palette colours, so they take none of its error. The result should therefore equal the nearest-match texture, and the report should count 1 of 65536 pixels in the dithered wording.